The Done page's setup summary can be copied or saved as a file, but it cannot be printed or saved as a PDF. Administrators want a paper or PDF copy of the summary that looks like the screen. The tests need to cover printing without a real print dialog opening.

The form reaches every dialog through IDialogs, and the scripted test double answers Ask from a queue and SaveFileName from another queue. It also records each question in Asked, so no test ever blocks. Printing needs a print dialog. If the form opened QPrintDialog directly, the test would hang waiting on it, so the dialog has to go through IDialogs too. I'm adding a pure virtual PrintSetup(QWidget*, QPrinter&) that returns false on cancel. TQtDialogs implements it with a QPrintDialog, and btnPrintClick calls it.

In the scripted double I'm following the existing pattern. There is a queue of PrintFiles, and an empty queue means the user cancelled. Each call records a "print" entry in Asked. When a name is waiting, the double sets the printer to PdfFormat with that output file, so a test can run pdftotext on the result. Any other IDialogs implementations probably need the override as well. Tests should pin down three things: cancelling prints nothing, the print is recorded in Asked, and the PDF text contains the report lines.